Totals rows in the payoff results and option-compare grids show positive amounts inside accountants' parentheses, like "$(1,398.00)". That reads as a negative figure and can make the same column look inconsistent. Totals should read as ordinary money, matching the rest of the results.

Today FillResultsRows, when there is more than one debt, and FillCompareRows both set each total column's format to kTotalsFormat, "$(#,###.00)". The grid writes those parentheses literally, so every positive total appears as "$(98.00)". Because the column format is changed, the plain amounts in a column that totals probably pick up the parentheses as well. The right format is already at hand: both functions receive moneyFormat, the format the user chose for results. So I set the total columns to moneyFormat and drop kTotalsFormat from the shared format constants.

The GridTable subtotal tests still need a pattern with literal parentheses. They get their own local constant for it. The results tests need new expectations: positive totals such as "$98.00", and the column format equal to kMoneyFormat. A total of zero should show as "$0.00" and a negative one as "-$9,104.94". In the compare grid, no displayed cell from row 2 onward should contain a '('.